The file manager's context menu can compress and extract with Tarvo, but it cannot check whether an archive is intact. Someone holding an archive of unknown health has to extract it and look at what comes out, which writes files and adds entries to the history. We want a "Test with Tarvo" action. It should read each selected archive through and report which ones are damaged, with the verdict, in the alert. It must write nothing beside the archives and record nothing in the history. Password-protected archives should open in the preview, which asks for their password.

Today a Finder or desktop action reaches handleFinder or handleDesktopAction with the action name and paths, and the model can run only the compress and extract jobs. The finder rules already know a test action: finderActionName gives "test", and forwardedPaths keeps only the ZIP, RAR and 7Z files for it, just as for extract. What is missing on the model side is a job that tests instead of unpacking. The existing report function also always records a failure under a JobKind. A test must never touch the history, so that step has to become optional.

I am adding a test coroutine beside compress and extract. It takes the archives from the work and runs ArchiveEngine::test on the workers for each one, with the job's session so a cancel stops the loop. Progress counts archives done when there are several. For a single archive progress is left unknown, because the tools report no advance. Each unsound report adds "name: verdict" to a list of failures. A locked archive is collected separately. A missing rar, 7z or extractor tool sets a flag so the alert can offer Settings; offersToolInstall pulls that check into one place. report then takes an optional JobKind, empty for a test, and the banner, alert and announcement logic that compress repeats moves into showFailure. I considered running extract into a temporary directory and throwing it away. I rejected it because it writes to disk, can fill space, and loses the engine's own verdict text.

Password-protected archives should not count as failures. The test job hands them to the extract preview marked needsPassword, with a notice asking for the password, so the person can type it there and press Test. Non-archives are filtered before any of this: a desktop action whose selection holds no archive is said in the alert, exactly as for extracting. The header comment on handleDesktopAction should say "extract or test".

For the edge cases, a cancel has to rethrow rather than be listed as a failure. If the model goes away during an await, the loop must stop at once. Both a single sound archive and several sound ones need their own success wording.

The model test should build a real stored zip, so that flipping sixteen bytes in the middle lands in the member's data. It should copy that zip to a sound twin and make a password zip with zip -P. Then it checks several things. Testing sound plus damaged shows the window, is working at first, and ends with the alert and failure banner "damaged.zip: Damaged: report.txt.". One sound archive gives "No errors found.", two give "No errors found in any of the archives.", and neither leaves an alert. A desktop test on notes.txt alerts "That is not a ZIP, RAR, 7Z, or tar.gz archive." without starting work. The locked archive produces no alert but a one-item preview flagged needsPassword, with "Enter the password for the protected archive.". Finally there are no records, no history file, and the directory listing matches what it was before. The test skips when zip or unzip is missing.